When a window runs a modal loop, the real display backend (X11, say) is never told, so the window manager treats the dialog as an ordinary window. The dialog should be marked modal to the display while its loop runs, and unmarked once the loop ends.

RunModalLoop today disables the owner if it was enabled and shows the window if it is hidden. It then pushes a ModalState and pumps messages until the state ends. Afterwards it erases the state from the modal stack and re-enables the owner. None of this reaches the backend, so a native display only sees a window appear. The backend interface is gaining a SetModal(hwnd, bool) hook with an empty default. So I call it with true right after disabling the owner and before the show. That way a backend can set hints like _NET_WM_STATE_MODAL before the window maps, which is probably easier than changing them on a mapped window.

On the way out, the window may have been destroyed during the loop. I guard the false call with IsWindow(window) so the backend never gets a dead handle. If the window is gone, the backend should have dropped its native state with it anyway; whether it does still needs a look. Headless and other backends inherit the no-op, so their behaviour stays the same. A test should check that SetModal(true) arrives before the window is shown, that SetModal(false) arrives after the loop ends while the window still exists, and that no SetModal(false) is made when the window was destroyed inside the loop.